When the save folder (or the program's folder) sits on a network share and the share goes away mid-run, through an automounter's expiry or a lazy `umount -l`, the run keeps writing. It creates month folders and invoice XMLs on the local disk under the now-empty mount point. Those files are hidden once the share is mounted again, and the invoices are effectively lost. What is wanted is different: while the folder is not the one the run started with, nothing is created there or beneath it. The failure is treated as a folder that does not answer, so saves and results wait. Once the share is back, everything lands on it.

Today ForceDirectories and WriteFileBytes make whatever is missing. WhyUnreachable counts a failure as waiting only when the error number or IsUnreachable says the folder does not answer. A mount point left empty by a lazy unmount answers perfectly well. It is just an ordinary local directory, so the operations succeed on the wrong disk. If the unmount took a mount above the folder, the path may not exist at all, and ForceDirectories happily rebuilds it locally. Neither case is seen as "wait".

The fix is to remember what the folder was. A RecordedFolder, created once the run has checked its folders, notes the folder's path and the file system it lay on, and holds that note while the object lives. NotAsRecorded(path) finds the deepest recorded folder containing the path and costs one stat. It reports a reason when that folder is gone, is no folder, or is on another device, and returns empty otherwise. If the folder does not answer, NotAsRecorded stays out of it, because the operation itself reports that better. ForceDirectories and WriteFileBytes refuse when NotAsRecorded speaks, and WhyUnreachable returns that reason, so the existing wait-for-the-share machinery applies unchanged. I prefer this to checking the path for emptiness or for being a mount point. An empty folder is legitimate, and the save folder need not be a mount point itself; it may sit below one. Comparing against what it was at the start is the only test that covers both shapes.

The reason message is "a pasta X não está montada como no início desta execução". It has to come out identically from the bool-with-reason ForceDirectories and from WhyUnreachable applied to the EFileError, since the logs quote it. Writes to a subfolder that existed before the unmount, like "antes/nota.xml", must fail too. The path alone does not reveal that.

Other changes follow. TPrincipal records the save folder after a successful start check and after a monthly check. It drops the record only when the configured folder changes, because a reapplied config with the same folder must not re-record a share that is away at that moment. Startup also refuses early, with a message about mounting the share, when the program's folder is missing or not a folder and IsUnreachable does not already explain it.

The unit test should bind a folder from its own small tmpfs onto a mount point, in two cases: the recorded folder is the mount point itself, or it sits below it. It then unmounts and checks that ForceDirectories fails with exactly that reason and that WhyUnreachable maps both errors to it. The mount point must remain empty. After remounting, making and writing should reach the source. Once the record is destroyed, the path should be any folder again. Each case runs twice to catch leftover state, and the test skips when the tmpfs cannot be mounted.